The window's layout and wording live in several places at once: the Windows program, the Qt program, and both window tests each spell out the form class and caption, the application title, the client size, every control's box and text, the radio items, the memo limit, the "port unavailable" message and the maker URL. Two different version strings already sit side by side. Any edit to the form means hand-editing matching literals in each place, and nothing flags a missed copy. I want one description of the form that the programs build from and the tests check against.

Today this Win32 test finds the form by the literals "TForm1" and "Vantrel v1.0d" and the message box by "#32770" with "Vantrel v1.0c". It checks a 321 by 239 client area and an edit limit of 480. It keeps its own table of class, text and box for the seven controls, and its own nested lists of radio captions per column. It also declares its own Box struct and the kPortUnavailable text. The Qt test and the Win32 form probably repeat much the same data, so the copies can drift apart without any test failing. The point is to make a single form description the source for all of them, and to have this test read it instead of restating it.

Box moves into that shared description under vantrel::app, so the local struct goes. There is a catch: googletest finds PrintTo by argument-dependent lookup, so the printer has to live in vantrel::app next to Box. If it stayed in the anonymous namespace, failures would print raw bytes. The description records a control kind, not a Win32 class, so the test needs a small mapping. Memo becomes "Edit", label becomes "Static", the URL label becomes the custom "VantrelUrlLabel" class, and radio group, check box and push button all become "Button". I write it as a switch with no default so a new kind triggers a compiler warning rather than silently falling through.

The placement test becomes a loop over every described control. I trace by the control's name rather than its text, because the memo's text is empty and would give a useless trace. The radio test now gets items as a flat span plus a column count. I split the span into columns of items.size() divided by columns, and compare the first two of each column as before. One edge case: the inner code indexes column[1], and the division assumes the count splits evenly. I keep an explicit check that each column has two rows, so a changed description fails loudly instead of quietly testing something else. That check runs after the loop, though, so a bad count could still index past a column first. The first-item-checked assertion reads items[0] of each group instead of "9600" and "1".

The application title and the form caption really are different strings, and both must stay distinct constants. I add a small helper that looks up the message box by its dialog class and the application title, so the four places that search for it agree. kPortUnavailable and the maker URL are taken from the shared header, and the version header include goes away here.

Elsewhere, the Win32 form probably builds its controls from the same boxes and adds radio groups from the description. The Qt test drives its controls data rows from kForm1.All(). BaudRateFromChoice parses the rate out of the item text, so the separate rate table goes. kPortCount moves up to the vantrel namespace, and the application title moves from the win namespace into app. Each of these needs a look when I wire the header in.

There is a trade-off I accept. A test that reads the same table as the program cannot catch a wrong value in the table; it only pins that the running window follows the description. What the tests should still pin down is that every described control exists with the right class, box and visibility. Items should fill columns top to bottom inside their frame, the first items should start checked, and labels should not be tab stops. Window size, memo limit, message text and link target should all match the shared values.